When an audio fade is loaded from a saved document, its timestamp and duration are read as raw 64-bit integers and trusted as they are. A damaged or hand-edited file can therefore bring in time values that break later time arithmetic. Fade times should be read with the same checking that slides and slide motions get, so that all timed objects load consistently.

Right now QVAudioFade::initWithCoder calls decodeAttributeKeys, then reads _timestamp and _duration with coder.decodeInt64 and stores them directly. It then decodes _identifier and returns nullptr if coder.failed(). No step checks whether those times make sense. QVSlide and QVSlideMotion are moving to a shared decoding helper in QVDecodedValuesPrivate, qvdecode::time. Slide overlap tests are also switching to qvtime::add. A fade with a bad timestamp would not feed those same sums, which use only slide times.

I'll include the shared header and read both fields through qvdecode::time. Writing a separate range check inside the fade would let the rules drift from the slide's rules, so I'm not doing that. I still need to check what qvdecode::time does with an out-of-range value: fail the coder or clamp it. That decides whether the existing coder.failed() check rejects the fade. A test should archive a fade with an extreme _timestamp and _duration and pin down that result. It should also confirm that ordinary values load unchanged.